The data process logs every incoming data message as unhandled and then goes back to rest. No access message is decoded yet, so terminals get no answer. The terminal record needs to carry what decoding and answering require, so access messages can actually be processed.

Right now the terminal record keeps only a 12-character matricula, initialised to spaces, as the data process's current person. That is all the router needs, because it copies the frame, logs it as not handled and moves to EstRepouso. To decode messages I want the whole decoded message on the record, so the matricula field becomes part of a DecodedMessage from access/decode.h. The places that use it, data_start_values and AvisoAoCpbb, then read r.msg.matricula. I need to check that DecodedMessage keeps a matricula of at least 12 characters, because those places still memset and memcpy exactly 12 bytes.

The record also needs per-terminal state for the follow-on states. That covers a 20-character configuration string with its defaults, a holiday flag set from the lookup's return code, and a reply-sent marker. It also needs three continuation pointers for a person lookup that is found, not found or failed. These sit beside after_send and match its style, a plain function pointer taking nt, and are not a single callback with a result code. A test should confirm that a failed lookup, or one with a null indicator, leaves config at its defaults. It should also confirm that a lookup without a date forces position 19 to '0'.